The graphics module shows "mod" prefixes in text the user reads. Its error box has the title "modGraphics Subroutine" and the text "modGraphics Error". The diagram titles read "Bending Moment Diagram modUnits: kNm", "Deflected Shape Diagram modUnits: mm" and "Shear Force Diagram modUnits: kN". Property plots read "… Value Variation modUnits: …". These should read "Graphics" and "Units", as the Rotation title already does ("Units: rad"). Users should see plain wording, not source-module names.

The user-facing strings in the modGraphics namespace have a "mod" prefix glued onto ordinary words, probably from a module rename done as a blind text replace. SubroutineTitle and ErrorText say "modGraphics". Three of the four diagram titles and PropertyTitleMiddle say "modUnits". RotationTitle already says "Units: rad", which shows the intended wording. The fix is to correct the constants themselves. Every caller gets its text from these constants, so I don't want to add any filtering at the call sites. Caption constants such as NodeNumbersCaption are already clean and stay as they are. I'll also fix the DrawGrid doc comment, which quotes the old message and title, so it matches what the function shows.

The same kind of mangled text probably exists elsewhere. The analysis status log has "modMeshing...." and "Preparing modGraphics.....", and a "modGauss Elimination Error" title appears in the unstable-model test. Those live in other code and need a look there, and the status-log expectations in the analysis and shell tests have to be updated with them. In the graphics tests, DrawGrid's failure path (an infinite ym) should assert the exact title "Graphics Subroutine" and text "Graphics Error" with the critical icon. The bending-moment, shear and E-property diagram tests should look up the corrected titles by exact string, for example "E Value Variation Units: kN/mm2". That way any leftover "mod" prefix makes those tests fail.